When two imports start in the same millisecond, they can pick the same journal name. The second run then empties the first run's log, losing entries the first run has written but not yet moved into its journal. That breaks the undo for the first run. The second run should be refused without touching the first run's files, so the caller can try another name.

A row whose post may or may not have reached the POS should also stay in the journal, marked as uncertain, so a later undo can list it. Journals written before this change must still open.

Today `JournalFile::create` checks that the journal path does not exist, then opens the log with `O_TRUNC` and only afterwards tries `flock`. Truncation therefore happens before we know whether another run holds the log. A second run with the same name empties a live run's log, gets refused by the lock, and leaves the damage behind. If the exclusive open of the journal then fails, the error path removes the log unconditionally. When the cause is `EEXIST`, that log belongs to whoever just created the journal.

I'll open the log without `O_TRUNC`, take the lock, and then check again that no journal of that name exists. The existence check before the open is not enough: the other run may create its journal in between. A log lying next to an existing journal is a killed run's log whose entries have not yet been moved in, so it must not be emptied either. Only once both checks pass do I `ftruncate` to zero, closing the fd if that fails. In the `O_EXCL` failure path I save `errno` before anything else can overwrite it, and skip removing the log on `EEXIST`. Refusing is enough here: the import journal code can loop to the next suffixed name and retry. There is no need to serialise name choice in some other way.

For rows that may have written, `rowFailed` currently just returns and leaves an ordinary entry. I want a call that appends an uncertain record for that entry to the log, like `remove` does but without touching the counts. The record writer gains a matching write, so the journal format probably moves past 3. `open` must keep accepting 2 and 3 as well as the current format, and `entries()` must report the flag. Undo then probably needs to list these entries and take them back only when asked. That logic, and how it reads the flag, still needs a look.

Tests should pin down three things. A second `create` on a live journal's path throws and leaves the first log's size unchanged. The first run can keep adding entries and finish with all of them intact. An entry marked uncertain reads back with the flag set, while its neighbours read back without it.